Two source files each carry their own identical private copies of the little-endian readers Le16, Le32 and Le64. That duplication should go, so the byte-order decoding lives in one shared place and a fix to it cannot end up in one file but not the other.

This file defines Le16, Le32 and Le64 in its anonymous namespace. They assemble 16-, 32- and 64-bit values from a byte pointer in little-endian order, and Le64 is built from two Le32 calls. The NVMe log decoding file has byte-for-byte the same three functions. I want one definition that both include, so I am moving them into a shared header, util/little_endian.h. I am not making either file include the other's internals, because both are plain consumers of the helpers and neither should own them.

The call sites here stay unchanged. The header has to expose the same names and signatures where this code can reach them unqualified inside mrv, or the callers will stop compiling. Behaviour must match exactly, including the casts that widen each byte before it is shifted. A small unit test for the header should pin down the byte order of all three widths, with high bits set in every byte, so that sign or width mistakes show up.